When the service is started with the sharing, gpsd or base server and one of their ports is already held by another program, nobody hears about it until a receiver first answers. If the receiver is away for a long time, the failure stays hidden all that while. The servers should be able to start right away, each only once, so a port clash is reported at start.

Today TessaviewStartupRun starts everything in StartClientAndServer, which runs on a connection change once the receiver answers. It computes startServers from serversStarted_ and gates the share, gpsd and base starts on it, so the servers start at the first answer and never again. For the service that is too late: a busy port is only told through Tell after a receiver is reached. I'll pull the server part out into a public StartServers that returns early when serversStarted_ is set, and have StartClientAndServer call it first, so the once-only rule holds whichever path runs first. The service can then call StartServers before or around Begin, while the desktop path keeps its current behaviour. That is better than adding a flag to Begin, because the caller decides when. The header comment has to say the servers may start sooner when asked to.

Separately, a network link that cannot be made shows up as kLinkLost rather than kConnectFailed, so ConnectionChanged should treat both as the end of the connect and set ended_ when begun_. A test should check that calling StartServers and then getting a receiver answer starts each server only once. It should also check that a lost link after Begin marks the connect as ended.